When a Copy follows a Preview of the same destination list, the copy reuses the values read for the preview as its backup instead of reading the exchange again. Between the two commands anything may have changed, so the backup can be stale. Every Copy should read the destinations afresh.

Right now SafeCopy::Start checks lastRead_. If its key matches ReadKey() and ReadIsFresh() holds, it hands the cached snapshot to OnAllRead and returns, so the exchange is never read for the Copy. The freshness window is the weak point. Between a Preview and a Copy the engineer, or someone else on another terminal, may have changed the trunks. The "backup" would then be values that are no longer there, and restoring from it would be wrong. Shortening the window or sharpening the key would not close the gap, because any delay at all leaves room for a change. So I will drop the shortcut and reset lastRead_ at the start of every command, which means the Reading phase always runs.

Within a single Copy, the read it shows still serves as the backup, so there is no immediate second read. The end-to-end test needs updating. It should expect four requests for Copy after Preview: the check, the read, the write (the row count times two entries), and the read-back. The write is now at index 2, not 1, and the test should be renamed to match.